The list box gives no way to jump to an item by typing. Pressing a letter does nothing, so moving through a long list means arrow keys or the mouse. Typing a character should move to the next item whose text starts with that character, ignoring case, as users expect from standard list boxes.

Today TListBox handles navigation only in KeyDown: arrows, Shift/Ctrl with ExtendedSelect, Space toggling and Ctrl+A. Character input never reaches it in a useful way. I want to override KeyPress rather than decode letters in KeyDown, because KeyPress gets the composed char32_t. That means "ä" works the same as ASCII. I also document the behaviour in the header comment next to the other keys.

The search starts one past the current ItemIndex, with -1 meaning start at item 0. It wraps with modulo, so repeated presses cycle through the matches and a lone match is found again. I compare the lowercased first code point of each item with the lowercased key. I skip control characters, space and DEL, so Space keeps its toggle meaning, and I skip empty lists. A hit goes through MoveCaret with no shift, which should select the item, scroll it into view and fire OnClick the same way a plain arrow key does. I then clear the key. The test uses a sorted list with accented items to check case folding on non-ASCII letters, cycling between equal-first-letter items, and the jump to "z".